The GUI test helpers and tests capture dialog titles and labels that no test needs anymore, and the save cases repeat each other. Trim the test support so it records only what the tests actually check, and keep the tests small and focused.

Today the file dialog answerer copies the directory, file name, wildcard and title of each wxFileDialog it answers into a FileDialogSeen record, when it is given one. Across the GUI tests I am cutting what gets captured to what is really checked. The MergeAs answerer loses its texts capture, the merge test stops comparing language-table strings, and the game-check test no longer reads the question text. After that, nothing should read the title field. Keeping it would only leave dead data that suggests a check that does not happen.

So I drop the title from FileDialogSeen and from the aggregate assignment in OnInvoked. Directory, file name and wildcard still get captured, since the save cases still compare wildcards. Because this is aggregate initialization, any remaining user of .title will stop compiling. That is the check I want, and I will grep for it. No new test is needed. The existing save tests should still pass with the three fields that remain.